The VESA BIOS only knows one fixed mode list and one way of moving the bank window: the window position registers in the sequencer. That is wrong for adapters with a BIOS of their own, such as the Tseng parts. They list different modes, can use mode numbers above 1FFh, sometimes store pixels at a different depth or line pitch than the width implies, and bank through their own registers. Mode information, mode sets and window control should follow the emulated adapter, so software sees the modes and banking the real card would offer.

Today `FindVesaMode` takes only a number and searches the single static `kModes` table. `ModeInformation` masks CX with 0x1FF before the lookup, so any mode number above that range is cut down and lost. `WindowControl` manages the bank window itself. It saves the sequencer index at 3C4h, reads or writes `kWindowPositionLow` and the register after it through 3C5h, then restores the index. `StorageBits` derives depth from `colour_bits`, using the personality's `true_colour_bits` for 24-bit modes. `BytesPerScanLine` computes the pitch from the width. All of this assumes the generic VESA register layout. An ET4000, for example, banks through its segment select instead, so these calls would move the wrong register on that card.

The other places that depended on the adapter were switches on `personality.family`: the mode programming and the register presence setup. Those are being moved behind a per-family object reached through `FamilyOf(state)`. I want the VESA functions here to use the same object and not grow a third copy of that switch. `FindVesaMode` therefore takes the state and walks the family's `VesaModes()`. The old table stays available as `StandardVesaModes()` for the families that keep the standard BIOS. Getting and setting the window become `family.VesaWindow(state)` and `family.SetVesaWindow(state, dx)`. Each family then decides which registers the window lives in and how saving the index works for them.

The mode record needs two optional overrides: storage bits and pitch, both defaulting to 0. `StorageBits` returns the explicit value when it is nonzero and otherwise keeps the old rule. `BytesPerScanLine` does the same for the pitch, and only after that falls back to width/8 for 4-bit modes or width times bytes per pixel. Existing modes carry zeros, so their answers are unchanged. The CX mask in `ModeInformation` widens to 0x3FFF so that family mode numbers above 1FFh survive the lookup. The lookup is exact, so a number outside the family's list still yields nullptr and the call fails. The `refused_vesa_mode` check and `VesaModeFits` in `SetVesaMode` stay as they are and apply to family modes too.

Elsewhere, the ROM's mode list has to be built from the same family list as the lookup. Otherwise 4F00h would advertise modes that 4F01h rejects, or leave out modes it accepts. The builder now calls `family.VesaModes()`. `VesaModes()` and the one-argument `FindVesaMode` go away, so any other callers probably need updating to pass the state. That still needs a look.

Tests should check several things. 4F01h for a mode only the family lists succeeds, including a number above 1FFh, and reports the override pitch and depth. An unknown number still fails. A 4F05h set followed by a get returns the same DX on both the standard family and a Tseng family, and on Tseng the segment select actually moves. The ROM list and the lookup agree for each family. Modes that leave storage bits and pitch at 0 report the same values as before.